When GLFW reports that a joystick with a port is gone, the game gets the KEY_JOYSTICK_LOST press and release straight away. GLFW can make that report from inside a joystick read, which means in the middle of the game's update. The game should instead get the loss once, at the start of the next update, and never partway through one.

Right now JoystickChanged checks HasJoystickPort on a disconnect and recounts the ports without that jid. If the pad had a port, it then calls KeyEvent for KEY_JOYSTICK_LOST, down and then up. The trouble is that GLFW may fire this callback while a joystick is being polled, so the key events reach the game re-entrantly in the middle of its update. I want to keep the recount in the callback, so the next pad takes the freed port at once. I only want to put off the key press. So the callback just sets a joystick_lost_ flag. An override of UpdateGame then clears the flag, sends the press and release and calls VxGame::UpdateGame. Several losses before one update merge into a single press, and that seems fine.

A joystick without a port must still send nothing. The header comment and the comment on KEY_JOYSTICK_LOST need to say the key now arrives before the next update. Tests should pin down several things: the log is empty right after the disconnect, and the key events come before the first "update" only. A second update adds nothing, and a lost pad with no port gives just "update". The pad-game test that counted KeyHitCount right after the disconnect needs reworking.